MPEG-4 recordings do not play in the viewer today. Whether a picture is read from a disk sector or from a recording file, decoding always gives up and reports no picture, and the two drawing steps do nothing. The result is a blank picture area: no frame, no time label, no camera captions, and no MPEG-4 audio. The goal is for MPEG-4 blocks to decode and show like the other formats. That means the whole frame or one chosen quarter, the picture time, audio for disk blocks, and the usual on-screen captions. Users with MPEG-4 recorders currently cannot review their footage at all.

Right now `DecodeDiskMpeg4` and `DecodeFileMpeg4` ignore their arguments. They set `Position.PictureSizeCode` to -1 and return -1. `DrawMpeg4Channel` and `DrawMpeg4Picture` have empty bodies and take a `QByteArray`. The picture fetch already branches on `records::kMpeg4RecordFormat` and calls decode and then draw. It passes `View.BmpStream`, which nothing here fills for MPEG-4. The cause is plain: the form has no decoder behind these entry points, so every MPEG-4 block ends up with a -1 size code and nothing drawn.

I want the decoding work to live in a separate MPEG-4 decoder object owned by the form, with the form's methods only forwarding to it. Both decode methods store the decoder's result in `Position.PictureSizeCode` and return it, so callers keep reading the size code the same way. The decoder needs three things only the form knows: how to turn a file entry into a path, how to play an audio block, and how to set the picture time label. I give it these through a binding step. The path comes from `Source.fileAt(entry)`, returning nothing when there is no row. Audio goes to `PlayAudioBlock` as a copied `QByteArray`. The time label uses `FormatPictureTime` with `Position.VideoStandard`. I could keep the stream in `View.BmpStream` and the block header in `NoxTool.BlockBuffer`, but then the decoder would write into the form's and the tool's state. So the decoder owns its output buffer and header. The draw methods take a `std::span<const uint8_t>` rather than a `QByteArray`, which avoids tying the display code to Qt buffers.

Drawing goes through a shared frame drawer with the size code, `View.SelChannel`, and a quarter layout. Disk blocks use the disk layout and file blocks use the file layout. If it reports that nothing was drawn, I reset the size code to -1 and return before the overlay, so a failed frame never shows stale captions.

Several edge cases matter. `DrawMpeg4Channel` returns at once unless the record format is MPEG-4. It draws the overlay only when OSD is on and `NoxTool.WideMode` is not `records::kWideBlockFormat`. It shows the four-camera captions only when `SelChannel` is 0, and an empty caption list for a single quarter. `DrawMpeg4Picture` skips everything if the size code is already -1. For a non-MPEG-4 block it draws no picture but still draws the overlay. It sets the time label from the decoder's block header and hides `Shape1`. File captions use eight channels when the file row's `NvrFlag` is 1, and 0 otherwise, including when the row is missing.

Other code has to follow. The picture fetch must pass the decoder's stream to the draw calls. The MPEG-4 audio check in `audioStep` must read the audio field from the decoder's block header instead of `NoxTool.BlockBuffer`. The old `restartMpeg4Frames` helper touching `read_.Mpeg4WantedFrame` probably belongs in the decoder now, so its callers need a look. The binding step must run once when the form is set up, and I still need to confirm where that call goes.

Tests should pin down these behaviours. A successful decode's size code reaches `Position.PictureSizeCode`, and a frame the drawer rejects resets it to -1 with no overlay. Wide-block recordings draw no overlay. A non-MPEG-4 block in the file path still gets its captions. `NvrFlag` 1 selects the eight-channel captions. The audio hand-over passes the exact bytes and length, and an unknown file entry yields no path rather than a crash.